Today a host app has to call installDefaultViews() before the client can show any ad. A host that only sets credentials and a delegate gets no views and no presentation controller, so ads silently fail. The client's own views and controller should be used by default, with no install call needed.

Right now installDefaultViews() does two jobs. It swaps CZViewFactory's shared factory for a CZDefaultViewFactory if one is not already there. It also pushes CZDefaultViewController::sharedController() into the Cadenzo facade, but only if that facade exists at call time. Any host that forgets the call, or makes it before the facade exists, ends up with no factory or no controller. I want each default to be resolved lazily where it is read, not pushed in from outside. The factory state in CZViewProtocol can be seeded with a maker function. Cadenzo::presentationController() can fall back to the default controller until setPresentationController has been called. So this file should only expose CZMakeDefaultViewFactory(). It no longer includes Cadenzo.h or the view controller header, which also removes its dependency on the facade.

There is one edge case. A host that deliberately sets an empty weak_ptr controller must still get null, not the default. That is why Cadenzo tracks presentationSet_ separately instead of checking whether the pointer expired. The header also moves out of the public include path, so tests and hosts that call installDefaultViews must drop the call. A test should pin down that a fixture which only sets credentials and a delegate still gets an HTML interstitial shown and closed through the default controller.